The program's startup has several gaps. If the system cannot handle the register's CP1250 text encoding, the program starts anyway and will later garble or lose text, so it should stop at once with a clear message. Port settings and recent files are always kept in the current directory, even where that directory cannot be written. A long wait on a silent register also freezes the window, so the person can neither see progress nor stop the wait.

Right now main installs the Polish translations, parses options and builds TMenuGlowne with only the UI and QDir::currentPath(). The window then reads and writes ustaw-style settings and the recent list in that start directory. I check cp1250::available() just after the translations, so that any later message still comes out in Polish. If it fails, I print the missing message to stderr and also show a critical box, because a GUI start may have no console. Then I return 1 before the options are parsed.

For the settings I call settingsplace::prepare on the current directory. I pass the resulting directory into the window's new trailing constructor argument, which falls back to the start directory when empty. I don't let prepare abort; any problem it reports is shown as a warning after window.show(), so it has a parent to sit over.

For the wait I hook Link::instance().idle to ui.whileLineWaits(). I capture ui by reference, so I clear idle after QApplication::exec returns. ui is destroyed when main ends, and a late read must not call into a dead object.

A test should check three things: a missing codec exits with code 1; an unwritable start directory yields the warning and a usable alternative place; and the window picks up settings from settings.directory.